The file list's pattern (such as "*.jpg") should work as a plain wildcard: only "*" and "?" are special, every other character matches itself, and case is ignored. Names containing characters that a regular expression treats specially should still be matched as ordinary text.

Today listFiles turns the pattern into a case-insensitive expression with QRegularExpression::fromWildcard and passes a pointer to it into listEntries. Here the Windows listEntries filters each name with pattern->match(name).hasMatch(). A conversion like that probably gives more than "*" and "?" a meaning, for example brackets as character sets. That is more than the list's pattern should mean. So I want a small matcher that knows only those two wildcards and takes the pattern text itself. listEntries will then take a const QString pointer and call matchesWildcard(*pattern, name), and the QRegularExpression include can go. The POSIX listEntries needs the same change to its signature and its match call.

The matcher walks the pattern and the name together. It remembers the last "*" it passed. After a mismatch, that star takes one more character and matching resumes from there. Trailing stars may match nothing, and case is compared by folding each character. The "*.*" and empty-pattern cases still go through the nullptr path, so names without a dot stay listed. A test should pin down that "?" takes exactly one character and that "*" may take none. "?.*jp*g" does both and should give a.jpg, b.jpg and x.Jpg but not photo.jpeg or Photo.JPG.